PSD and PCX pictures whose declared size exceeds what our own readers can hold whole cannot be opened today, although they would be shrunk to their frame anyway. Such oversized PSD and PCX files should still load, scaled as they are read, like other formats do.

Today the ImageMagick security policy grants read rights only to a fixed list of coders, and PSD and PCX are not on it. Those two formats have their own readers, which hold the whole picture in memory. The format table is getting a magick coder for PSD and PCX. decodePicture will also send a picture to ImageMagick when both readers exist and the declared width times height exceeds kLimits.maxPixels. ImageMagick scales the picture to its frame while reading. Without read rights in the policy, that fallback would be refused, so PCX and PSD must join the read-only pattern in alphabetical order.

I grant read only, not write, in keeping with the other read-only coders. Normal-sized files still go to our own readers, so ImageMagick 6's faults with indexed PSD and one-bit PCX stay avoided. A test should decode an oversized PSD and an oversized PCX and expect a scaled result, not a refusal from the policy.